The kernel-backed queue's folder watch has gaps that its tests do not cover. If a parent of the watched folder is renamed, the watch should report the path as gone, ignore the folder that moved away, and report it back when the path reappears. A scan that lists the folder and reads its repositories must not wake the watch. Subfolders below the watched folder should be watchable, up to a cap. An overflow should be reported as such. Cancelling a watch or timer should release its descriptors at once, and a cancelled timer must never fire. These guarantee correct rescans.

Today the move test only covers renames of the watched folder and deletion of its parent. A rename of the parent is untested. The watch probably keeps following the inode it opened, so it would go on reporting changes in a folder that no longer sits at the watched path. I want the sequence pinned exactly. Renaming `parent` to `parent.old` yields "gone". A subfolder created inside `parent.old/w` yields nothing. Recreating the path yields "back". Then removing `parent` entirely yields "gone", and recreating it yields "back". The old step that removed `new` and expected a second "changed" goes. The expected list becomes seven events. Since the recorder is reused across phases, I add a `take()` that returns and clears what was seen, so each phase checks only its own events.

The event name table in the test helper has to grow with the enum. I index an array of names by the event's value in enum order: changed, overflow, gone, back, replaced. This replaces the chained ternary, which would keep mapping any new value to "back" without anyone noticing. The helper returns a `FolderSource` rather than a plain `Source`, so the tests can call `watchTree` and `watchCount`.

A scan lists the folder, tests each entry for a repository, and reads files like `.git/HEAD`. None of that may feed back as a change, or the service would rescan forever. So one test runs `opendir`/`readdir` on the folder and its repo, calls `discovery::isRepositoryAt` on each entry of the folder whose name does not start with a dot, reads `HEAD`, and expects no events after settling. The repo subfolder is tree-watched, so reads below it are covered too. I need `dirent.h`, `sys/stat.h` and the repository test header for `gitInit`.

The tree watch test pins the cap semantics. With three folders and a cap of three, all three are watched and the result is not capped. A file written in a subfolder is unseen, while a new folder created inside one reports "changed". Calling again with a cap of two and the same list keeps all three, because folders already watched stay while they are still listed and the cap only stops new additions. Replacing `c` with `d` under a cap of two leaves `a` and `b`, reports capped, and drops `c`. `watchCount` is then exactly the full count plus two. Folders created under `d` and under `c` must both stay silent. Tree folders are identified by path plus device and inode, which a small `stat` helper supplies.

The overflow test now expects an explicit "overflow" followed by "changed". The consumer can then tell that it lost detail and must do a full rescan, not just react to an ordinary change. I wait for two events, not one.

For cancellation, I count entries in `/proc/self/fd`. Two timers and one folder watch should add three descriptors. Cancelling the second timer and the folder watch from another thread should bring the count down to one extra at once, not later when the queue gets around to it. The failure message says so. After cancelling the periodic timer, I sleep 250ms, past two more of its 100ms periods, before settling. That checks that no tick arrives after the cancel. The tick count stays at three, and the no-early bounds on the first and third ticks stay as they were.